While the pendulum swings, every timer tick rebuilds the scene picture from a full copy of the background and hands the whole image to the view, which then repaints all of itself. Only the rod, the sphere and their shadows actually move, so most of that work is wasted on every step. I want each step to redraw and repaint only the part that moved, while what appears on screen stays pixel for pixel the same as a full redraw. That must hold through a swing and after the mass or the place is changed, and the rest of the window must look unchanged.

Today `PendulumScene::drawPendulum` starts each step with `picture_ = background_` and paints the moving layer over it. `feuilleP::redrawPendulum` then passes the whole picture to `Picture1->setPicture`, which calls `update()` on the entire view. That costs two whole-image operations and a full repaint per tick. My plan has the scene restore the background only inside the union of the old and the new moving-layer bounds and return that rectangle. The view then copies just those rows into its own image and repaints that rectangle. The view has to keep its own copy instead of sharing the scene's image, because sharing would force the scene to detach and copy everything on its next step. When the size or format differs, the view falls back to a full `setPicture`. The scene's own pixel correctness is covered by tests beside it. This file covers the window as a whole.

The main risk is drift between what the view holds and what the scene holds, so I need a window test that fails if a single pixel goes stale. After `setup.releaseAt(1.2)` I can run 40 ticks, processing events each time, and assert that the view's image equals `scene().picture()` on every tick. That needs a read-only `picture()` accessor on `PendulumView`. A grab of the widget, converted to RGB32, should also equal the scene picture, which confirms the painted result and not just the stored buffer.

The edge case I worry about is a background rebuild. It resets the scene's moving bounds, so a rectangle-only update would leave the view showing the old background. The test should change the mass and then the place and check equality after each. I still need to confirm that those paths push the whole picture. I also want to pin down a few pixel colours in a grabbed window: the background gradient, the text-area shadow, the stopwatch face, the insides of the stopwatch and angle labels and the stopwatch label's border after a tick. That way, repainting only part of the view cannot disturb what is drawn around or over it. Both tests need `QTest` for `qWaitForWindowExposed`.